The screenshot tool only captures the game-over box offscreen. Offscreen windows have no frame, so the box gets a painted title bar and never sits under a real window manager. There is no way to see how the box really looks and behaves on a desktop, such as its decorations, placement over the main window and modality. I want a way to run the tool so it opens the main window on a real display in the last-piece-left state and then brings up the game-over box live. The existing screenshot mode must keep working.

Today `gameOver()` builds a `MainWindow` over a `ScriptedSource`, then plays a run of clicks, `kaishi_Click`, `zhiye_Click(f, 5)`, `dkl_Click`, the `kongshu` tweak, `xzb_Click(f, 21)` and the scripted punching log. That leaves the swordsman with only his shield, and then the box is captured offscreen. All of that setup sits inline in `gameOver()`. A live view needs exactly the same game state, so I move the setup into its own function, `lastPieceLeft(Form1&)`, and have `gameOver()` call it. That keeps the two modes from drifting apart and avoids copying the click sequence.

The new entry point builds its own window and RNG source, applies the setup, centres the window and shows it. It then triggers `baozb` on the form from a `QTimer::singleShot` after 500 ms and runs the event loop. The delay matters because the window should be mapped and decorated by the window manager before the box appears. Otherwise the box might be placed against an unmapped parent. I call `baozb` directly rather than simulating another failing move, because that is the point where the last piece is lost. Probably `window.centre()` already exists on `MainWindow`; that still needs a look.

In `main`, I check for the `--show-game-over` argument before the folder-argument path, since both take exactly one argument. A folder literally named that would be shadowed, which is acceptable. The usage message mentions both forms. The screenshot output has to stay pixel-identical, so the existing shot comparison should still pass after the refactor. The live mode is manual and needs no automated test.